During a build, every text asks for its font again, so the same family and style go to fontconfig over and over, and a missing font gets looked up and fails again for each text. Within one build, each family and style should be resolved only once, giving the same face or the same error message. A font installed or removed between builds must still be picked up by the next build.

Today FontFace::Open goes straight to fontconfig on every call. There is already a FaceCache keyed by FaceKey, but resolving a family name and style to a face still happens per call, and failures are never remembered. I want a per-build memo keyed by the family name exactly as given plus bold and italic. It has to be bounded by a scope object, not kept forever: a global cache would keep a stale answer after the user installs or removes a font. So I'll add a nested LookupScope class that bumps a counter. Open checks that counter, memoises while it is nonzero, and clears the memo when the outermost scope closes. The existing body moves into a private LookUp.

Edge cases. Nested scopes must not clear the memo early. A failure has to be stored together with its message, so a later caller with a non-null error pointer gets the same text even if the first caller passed null. UseFontConfiguration already clears FaceCache, and it must clear the memo too, or a configuration swapped mid-build would serve old faces. The build code probably needs to open a scope, which I still need to check. Tests should pin down several things: Open returns the identical pointer inside a scope, it repeats the same error for a missing family, it sees a new result after the outermost scope closes, and it is unaffected when no scope is open.